When a library entry reports a result count of 2^29 + 1 or more, the loader sizes its copy of the result pointers in an int. The size wraps to a tiny allocation, and the copy then runs past the end of it. Such counts should be refused with an internal error report that names the entry and the count. The caller should be left with zero results and a null array.

Today adopt_results computes n * sizeof(char *) and casts it to int, both for the length check and for SM_alloc. With n = 2^29 + 1 and 8-byte pointers that is 2^32 + 8, which truncates to 8. One pointer's worth gets allocated, and then memcpy and the loop over n read and write far beyond it. Widening only the arithmetic to size_t is not enough, because SM_alloc and SM_length still deal in int. So in LDR_invoke_string_array I reject any count above INT_MAX / sizeof(char *) before anything is read. I report it through ERROR_internal with the entry and the count, and return LDR_NO_ENTRY. I also keep the size_t arithmetic in adopt_results so that the comparison itself cannot wrap.

The test needs a fixture entry, RunTooMany, that claims 2^29 + 1 results in a one-element array. The test should check the LDR_NO_ENTRY return, that n and results are cleared, and that exactly one report mentions "536870913 results". A failure on an earlier path could otherwise pass unnoticed.